When a run has its standard input redirected from NUL on Windows, the "press a key" wait still waits for a real keypress at the console, or hangs when there is none. Redirecting input from NUL should end the wait at once, just as a file or pipe does, so that unattended and scripted runs finish.

Today wait_for_key decides between the console path and the byte-read path by asking GetFileType whether standard input is FILE_TYPE_CHAR. That is true for the console, but it is also true for NUL and other character devices. So with input from NUL, the function calls _getch. _getch reads the console keyboard directly and ignores the redirection, which means the run stalls waiting for a key that the script never sends. What I actually want to know is "is this a console?". GetConsoleMode answers exactly that: it succeeds only on a real console input handle, so I test that instead and discard the mode. Everything else, including NUL, falls to _read of one byte. On NUL that read should return end of input at once, which ends the wait. I update the comment so it names NUL alongside pipes and files.

A different character device, such as a serial port, also leaves the _getch path under this check. It would then block in _read until a byte or the end of input arrives, which is the behaviour the comment describes for non-console input. While here, I reflow the CreateFileA call in open_for_appending. That is formatting only: the access, share, disposition and flags stay the same. A test should pin down two cases. With stdin from NUL, the wait returns immediately. With stdin from a one-byte file, it consumes that byte and returns.